The data tree has no way to style its own frame. Today PaintBorder does nothing, HasBevel always returns false, and bsSingle always produces a sunken client edge. Users want the familiar frame properties back: Ctl3D, BevelKind, BevelInner, BevelOuter, BevelEdges, BevelWidth and BorderWidth. The border band should be drawn in the tree's border colour, and the header and client area should sit inside bevels and border. Related gaps also need fixing. A colour change leaves the cached plus/minus button pictures in the old colour. A visible drag image can be painted over during a repaint.

At present PaintBorder is an empty stub whose comment says the tree has no bevels or border width of its own. HasBevel in the header declares no bevel, so header buttons always show their right edge. CreateParams clears WS_BORDER and sets or clears WS_EX_CLIENTEDGE depending only on whether FBorderStyle is bsSingle. UpdateHeaderRect places the header from the window rect shrunk by GetBorderDimensions and nothing else. There is no state for Ctl3D, bevels or border width. There are also no handlers for color changes, system color changes or paint around a drag image.

I'll add the fields with the usual defaults: Ctl3D true, no bevel kind, raised inner, lowered outer, all four edges, width 1, border width 0. Each setter compares the new value with the old and calls one FrameChanged helper. That helper does SetWindowPos with SWP_FRAMECHANGED so the non-client area is measured again, then calls UpdateHeaderRect, redraws the frame with RedrawWindow and invalidates the client area. BevelWidth is clamped to at least 1 and BorderWidth to at least 0. BevelSize(edge) returns 0 if there is no bevel kind or the edge is not in the set. Otherwise it adds BevelWidth for each cut (inner, outer) that is not bvNone. Routing all of this through one helper keeps the NC-size calculation, the header rect and the painting consistent. Recreating the window would be the alternative, but a frame change does not need it. Ctl3D is different because it changes window styles. SetCtl3D sends CM_CTL3DCHANGED, and that handler recreates the window only when bsSingle is set and a handle exists. In CreateParams I'll always clear WS_EX_CLIENTEDGE first. Under bsSingle I then add the client edge when Ctl3D is true and a plain WS_BORDER when it is false.

PaintBorder returns early when there is no bevel and no border width. Otherwise it saves the DC and builds the DrawEdge edge bits from the inner and outer cuts. The flags come from the edge set plus BF_SOFT or BF_FLAT for the kind. DrawEdge is called only if some edge bit is set. The rect is then shrunk per side by BevelSize, the clip is set to the ring between that rect and the rect inflated inward by BorderWidth, and it is filled with BorderColor. RestoreDC runs in a TryFinally so a throw cannot leave the clip changed.

UpdateHeaderRect must use the same geometry. It shrinks the rect by border width plus the left bevel on both sides and by border width plus the top bevel at top and bottom. This is symmetric on purpose, which makes the header a little narrower than the client when only some edges have bevels. When hoVisible is off, the header collapses to zero height. An inverted rect becomes empty. HasBevel now reports FBevelKind != bkNone.

For colours, CMColorChanged rebuilds the button bitmaps with PrepareBitmaps(true, false) when not loading, and invalidates if a handle exists. CMSysColorChange forwards a WM_SYSCOLORCHANGE to DefaultHandler. WMPaint checks DragImageShown: if an image is shown, it hides it with DragShowNolock(false) around the inherited paint and restores it in a finally. Without a drag image it just passes the message on.

Tests should cover the case of a red border of width 3 with flat bevels on left and top. The header should be inset by 5 on left, right and top, and the client area by 5 on left and top and 3 on right and bottom. The header bottom should touch the client top. Captured pixels should be red inside the bevels and not red on the bevel itself. A second test should change the tree colour under fmTreeColor and check that the plus-button bitmap follows it.